Settings writes can fail, for example when the preferences file cannot be written, and today every caller drops that outcome without a word. Failures should be visible, and each place that saves or clears a setting should state plainly what a lost write means for it.

Right now EngineSignature::store writes the signature, version and impersonate flag through Preferences().set, and forget calls Preferences().remove(recordKey). Neither looks at any outcome. Preferences is changing so that set and remove report whether the write stuck, and probably log the reason. They may also be marked so that an ignored result draws a warning. So every caller has to decide on purpose. I don't want to push the failure upward here. A lost store only means the engine is verified again at the next start, which is cheap. For forget, the value is dropped in this process even when the file can't be written, so stored() reads as empty for the rest of the run.

I'll discard both results with static_cast<void> and leave a comment saying why, instead of adding error paths nobody can act on. The same treatment applies in registerHost and UpdateManager::finishCheck. There the explicit sync() call probably goes away if set now writes through, which still needs a check. One open question: after a failed forget, the record left on disk will probably be read again at the next start. That needs a look. Tests should pin down two things against an unwritable preferences file. store must not throw. After forget, stored() must return nothing within the same process.